Making the Qt media player backend starts the platform media framework and the sound server connection right away: threads, plugins, several MB. A run that never plays anything pays that cost for nothing. The framework should start only at the first play. Volume and looping set before then must still apply once playing begins.

Right now the constructor makes the QMediaPlayer and QAudioOutput and wires up all the signal connections, so every backend instance starts the platform player whether it plays or not. I'll move that setup into a lazy accessor that builds both objects on first use. Until then, m_volume and m_looping hold the settings and are applied when the player is made. setVolume, setLooping, seek, pause, stop, resume and duration all need a look so they don't build the player or touch a null one before the first play. The destructor has to skip its cleanup when no player exists. I'll expose hasPlatformPlayer so a test can check this.

While I'm in here, the start-settling logic has a flaw. awaitStart clears m_starting only after it resumes from the event loop. So a stop and then the load's own outcome can both emit startSettled before it resumes, and the second one would resume a start that has already ended. I'll move the clearing into a settleStart helper that exchanges m_starting to false and emits at most once. Tests should check three things. Settings made before the first play leave no QMediaPlayer child. The first play then gets Infinite loops and the given volume. A stop during loading, with the late outcome drained, still lets a second play succeed.